The fault test's good runs, where the fault is a twist that still succeeds or the job lists a share in full, check which items job 3 and a follow-up job 4 store. It does this against a hand-kept list of changes, and it has a row just for items listed twice. The chain test now demands that each good job's items are exactly what the server reports, none twice. Two places now judge items, and the hand list can drift. The fault test should keep only what is its own: what the job reports, keeps and snapshots, and which reference follows a failure.

Today, for a row where job 3 still ends well, the fault test checks more than its own job. It checks whether stderr says the share was listed in full, and it checks the snapshot list. It also compares Items(3) with kChangesAfterJob2, a hand-written list of six items that matches what PrepareTwoGoodJobs() changed since job 2. When the share was listed in full, it instead requires every item to start with "ADD ". Then it writes share1/later.txt, runs job 4, and checks that job 4 holds only the ADD of later.txt and that the snapshots have moved on. The ItemsListedTwice row (odd_paths 5) exists only to reach the branch where items match the list exactly.

The chain test's header now says every good job's items must be exactly the server's difference, computed by the server's own rules through ServerItems, with none twice. That covers the items of a normal incremental job, a full listing and a listing with duplicates, and it covers them over many rounds and seeds. A fixed list can't match that. The fault test's item checks now only repeat it, and they are weaker. For a full listing, "each starts with ADD" says nothing about completeness, as the old comment itself admits. The hand list also has to be kept in step with PrepareTwoGoodJobs() for no added value. Other fixture code is moving away from Items() toward Rows() and Query(). The e2e test that used Items(2) for a row count now counts through Rows, so Items is probably going away and this file should stop depending on it.

I'll drop kChangesAfterJob2, the Items(3) branch, the job 4 follow-up and the ItemsListedTwice row. Some checks stay: whether the job says it listed the share in full, the snapshot list after job 3, and the failure path with its early return, which inspects the hand-taken snapshot. The header comment and the note before the remaining checks should say that the items of every good job, including full listings, and the reference the next good job compares against, belong to the chain test. Checking which reference a job takes after a failure stays here.

One thing needs a look before the row goes. I should confirm that the chain test really hits duplicate item paths, whether through its fault list (AFS_CHAIN_FAULTS) or otherwise, so that "none twice" is actually exercised and not just stated. If it isn't, dropping ItemsListedTwice loses coverage. I also need to check that nothing else in this file still uses Items() or kChangesAfterJob2.

After the change, this test should still pin down three things for each good row: whether the listing went in full, matching fault.bListedInFull; the snapshot list as job 2's, the foreign one, then job 3's; and for failures, what the job reports and that nothing is kept. The chain test carries the exact items.